A OneDrive folder listing keeps following the service's next-page links for as long as they keep coming. It also accepts every entry on every page. A service that misbehaves can keep one folder listing busy with no end, or flood it with entries. The OneDrive listing should respect the same limits on pages and entries that the other cloud listings now use. When a limit is hit, whatever was read so far is kept, and the folder is treated as incomplete so that it is listed again next time.

Right now fetchPage adds every item from a page through addOneDriveItems. After that it follows @odata.nextLink whenever that link is a string and isScanStopped() is false. Nothing bounds how many entries or pages one folder can produce. The Dropbox, Google Drive and Box handlers are all moving to a per-listing guard taken from listingGuard(). That guard is threaded through their page requests and checked with isStopped(), admitEntries(path, count) and admitPage(path, next). OneDrive should follow the same pattern rather than get its own counters. Because OneDrive already carries a shared Listing struct between pages, the natural place for the guard is a field on that struct, set in listFolder. That is simpler than adding a parameter the way the other handlers do.

For each page, I check the guard before adding items. If the guard is stopped, or it refuses the page's entry count, I mark the result as failed and deliver it at once. The next link is followed only if admitPage also accepts it. Otherwise the existing tail code delivers what was read and sets failed from next.isString(), so a refused next page still leaves the folder incomplete. The early return for an unusable folder id happens after the guard is assigned, which does no harm. Tests should check three things: an endless chain of nextLinks stops and reports failure, an oversized page is rejected before any of its items are added, and a normal multi-page listing still completes without failing.